Form designs keep repeating the same long builder chains for wrapped-text labels and for option buttons placed in a frame. This clutters every form's design code and makes the forms hard to read and compare. Each of these should be declarable in one short, readable call.

Right now every form's design() spells out a wrapped label as add(Kind::Label, name), then caption, at and wrap. An option button is add(Kind::Option, name), then in(frame), caption and at. These chains appear in SludgeTableWindow, BodDecayForm, OutflowForm, AngleForm, PondDesignForm, SmallPlantCostsForm and TruncatedPyramidForm, often four or more lines each, and they bury the layout numbers. I'll put two protected helpers on the base class next to add(): note and option. They wrap exactly those chains and return the Control&, so callers can still chain tab, bold_ or center.

The note helper needs an overload that takes an index, because OutflowForm adds Label4 at index 0. The plain overload forwards -1, which is add's default. I'm not folding tab into option, since the tab order differs per form, some using a running counter. Tests should pin down that each converted form produces the same controls as before. That means the same kind, parent frame, caption, geometry and wrap flag, plus the index for Label4.